Varneth decides once at start-up whether it has a tray icon. If the desktop's tray host appears later, or goes away while Varneth runs, nothing follows it. That can leave the user with no icon and no window, so Varneth can no longer be reached. A start at login always opens the main window, even where the tray could keep watch on its own. When a patrol or tidy is started from the tray with no window open, the user never hears how it went. Varneth should follow the tray as it comes and goes, start quietly at login when there is a tray, and report tray-started outcomes as desktop notifications, with the tidy's put-back offered there.

Right now the constructor makes a TrayIcon only when options.useTray holds and TrayIcon::isAvailable() is true at that moment. It then calls setQuitOnLastWindowClosed(!tray_) and never looks again. runVarneth always calls openMainWindow(). TrayCommands calls the model directly, and nothing tells the shell that an outcome is on its way.

For the tray, I want a watcher object. I'll call it TrayPresence. It reports the current availability and emits availableChanged. It can be injected through Options so tests can flip it, and otherwise the app owns one, the same way the notifier is handled. A single handler makes or drops the icon and resets quit-on-last-window-closed. If the tray is gone, we have already started, and no window is shown (visible and not minimized), it reopens the main window. Without that, the app would be stranded with nothing on screen. The started_ flag matters here: at construction the first window isn't up yet, and I don't want the handler opening one on its own. openMainWindow sets started_, and so does showAtStart's tray-only path. The settings window gets refreshed because its launch caption now depends on hasTray(). The string has a caption for the no-tray case that says closing the window quits.

For the start, the autostart entry passes an argument, XdgAutostartLoginItem::atLoginArgument. showAtStart(atLogin) shows nothing when it is present and a tray is up. Otherwise it opens the main window as before. A user-launched start keeps its old behaviour.

For outcomes, the tray commands call shell_.outcomeAwaited() before patrolling or tidying, and that sets a flag. I listen to AppModel::fieldChanged for lastActionMessage, errorMessage and lastStashOperation. The model writes those one after another, so instead of reacting on the first field I queue reportOutcome with a QueuedConnection. outcomeQueued_ stops a second queueing. When reportOutcome runs and a window is shown, that window's banner has it covered and the flag is simply cleared. Otherwise OutcomeNotices::present(model_) builds the notice. If it returns none, the work has only cleared old messages so far, so I keep waiting. The other obvious way would be to add a completion signal to the model, but the banner already derives from these fields, so building on them keeps the notification and the banner in agreement.

The undo action needs care. It can fire long after the notice went out, and by then the app may be gone or a newer tidy may have replaced the record. So the callback holds a QPointer to the app and a copy of lastStashOperation. Before undoing it compares hoardFolder and moved with the current record. On a mismatch it sends a "put back gone" notice instead. On a match it sets awaitingOutcome_ again so the result of the undo is reported too.

Tests should cover these cases. Flipping an injected TrayPresence creates and destroys the icon, and the quit flag follows it. Losing the tray after start with no visible window reopens the main window, but not before start. An at-login start with a tray opens no window. An awaited patrol with no window produces exactly one notification after all the fields are written. With a window shown, it produces none. A stale undo action sends the gone message and does not call undoLastStash.